The integer reader is the only way to read an integer literal from text, and it always accepts the extra prefixes: "0b" binary, "0c" base 3, and a leading "x" or "u" for hexadecimal. Some callers need plain C integer syntax only: an optional sign, then "0x" hexadecimal, leading-zero octal or decimal. Today they have no way to refuse the extra forms, so text like "x10" or "u41" reads as a number where it should not. Please expose a C-only integer reader next to the existing one. The existing reader's behaviour must stay exactly as it is.

Right now readInteger does everything in one body. It first checks for "0b", "0c", or a leading 'x'/'u' and tries the matching base through a small lambda. Only if that fails does it parse an optional sign followed by a C literal. The C literal is "0x" hex when a hex digit follows the "0x", octal when it starts with '0', and decimal otherwise. The C part is buried under the prefix handling, so no caller can ask for it alone.

I'll lift the C part out into its own function, readCInteger, and declare it in the header with a comment describing C-only syntax. readInteger becomes a thin wrapper. It picks a base and skip from the prefix. If readDigits finds at least one digit after the prefix, it stores the value and advances pos. Otherwise it falls through to readCInteger at the original position. I could instead add a flag to readInteger to switch the prefixes off. A separate function reads more clearly at call sites, though, and keeps the existing signature untouched for current callers.

The fallback has to match the old code. A bare "0b" or "0c" with no valid digit after it should still read the leading "0" as octal zero and stop at the letter. A lone "x" or "u" should still return false. A sign before a custom prefix, as in "-0b1", never selects binary, because the prefix check happens before any sign. Custom-prefixed values carry no sign. In readCInteger, "0x" with no hex digit after it reads as octal "0" and stops at the 'x'. Magnitudes accumulate in a uint32 and negation is done in unsigned arithmetic, so only the low 32 bits are kept, as before. Which callers should move to the C-only reader still needs a look; they are probably the places that parse C-style source text.

Tests should pin down both functions. For readCInteger: "0b101" gives 0 with pos advanced by one, "x1F" and "u41" are rejected, "-0x10" gives -16, and "010" gives 8. For readInteger: "0b101", "0c12", "xFF" and "u41" keep their old values, and "0b" alone still yields 0 with pos just past the '0'.